The JPEG encoder tests write their output straight into the shared build directory under fixed names, and they delete those files by hand at the end. When a test fails partway through, it skips the clean-up and leaves stray files behind. Two runs of the suite can also overwrite each other's files. Each test should write into a space of its own that cleans itself up. The check that enabling the encoder always returns 1 should be made on every save, so it no longer sits alone as a test that depends on when it runs.

Today the JPEG tests build every build-directory output path through a local helper, OutputPath, which joins TEST_BUILD_DIR with a fixed name such as "jpeg_quality.jpg", "jpeg_rows.jpg", "jpeg_wide.jpg" or "jpeg_short.jpg". Each test that writes into the build directory calls std::remove. Those removes only run if the test gets that far. An ASSERT_EQ or ASSERT_TRUE that fails returns early, so the file stays in the build directory. The failures test only removes "jpeg_wide.jpg", not "jpeg_short.jpg", probably because a pitch too short for the width is expected to fail before anything is written. That guess is fragile. The quality test also reuses one file name for every quality value, so when one case fails I can't look at what each quality produced.

The wider project is already moving to a per-test folder: a RunFolder type in tests/run_folder.h, with a File(name) method and a CurrentTestFolder() used by the pixel-diff helper. I'll use it here too rather than keep a private helper. A folder object that lives for the length of the test takes care of clean-up no matter how the test exits. It also keeps separate test runs from sharing file names. A hand-written RAII remover for each path would solve the early-exit leak but not the shared directory, and it would duplicate what the project now offers. So OutputPath goes away, and so do all three std::remove calls.

Inside the folder, names no longer need a "jpeg_" prefix to avoid collisions. In the quality loop I'll name each file after its quality value, so every case leaves its own file to look at. This matters because kQualities holds values outside zero to ten, which are meant to clamp. In the failures test the folder has to be declared before the cases array, because the array's paths come from folder.File. The "/nonexistent/folder/out.jpg" and "/dev/full" cases stay as they are, since they test paths outside any folder the test owns.

Next is UsingItReturnsOneEachTime. It calls UseJPEGImageEncoder twice and expects 1 both times. It reads as a standalone claim, but whether its first call is really the process's first depends on test order. The PNG tests are being reworked for the same kind of problem, with a death test that runs registration in a fresh process. For JPEG, checking the return value is enough. I'll move the EXPECT_EQ(UseJPEGImageEncoder(), 1) into Save, so every save checks it, the first one and every one after. The message will say so. That drops the separate test and loses no coverage, because Save runs many times across the suite.

What the tests should still pin down: every quality case still checks its DC quantiser. The bottom-up rows still come back top row first. Each failure case still returns 0 with its exact platform::LastError text. The only differences are where the files go and that nothing is left behind. I'll add an include of tests/run_folder.h, and check that std::to_string is reachable through the existing includes.

Other files follow the same pattern: the image decoder list test's path and the pixel-diff dumps in the shared fixture. Those belong to the same sweep. Within this file, what matters is that no test writes to TEST_BUILD_DIR directly anymore.